The JPEG writer's tests only cover small pictures. Large outputs are not checked. The encoder is being changed to hand libjpeg its output buffer in pieces and to grow that buffer past its first size estimate, so that a stop request can be noticed while the optimised pass is written. I want a test that a multi-megabyte JPEG still comes out whole and correct, both in memory and when saved to a file.

The existing tests in this file check baseline 4:2:0 output, the quality setting, how a file is replaced and how failures are reported, plus a PSNR check on decoded pictures. None of them produces much output. In the encoder, libjpeg is now given kOutputWindow (256 KiB) of the destination at a time, and the buffer starts at initialCapacity, about a quarter of a byte per pixel plus 16 KiB. Two paths are therefore new and untested: crossing window boundaries, and growing the buffer once the first estimate is exceeded. Both can go wrong quietly, for example with a lost or doubled window or a stale pointer after growth, and the output can still look plausible at its start.

To force both paths I use a 1200×900 picture full of random noise from a fixed LCG seed, encoded at quality 100. The output is then far larger than the first estimate, and I assert it exceeds four windows so the test cannot pass trivially. I check three things. The status is Ok. The bytes written by save match EncodeJpeg's bytes exactly. TryDecodePictureFile reads the file with no error and the right size, because that loader checks the data through to its end marker, so truncation or corruption would show. A PSNR check adds nothing for noise, so the decode-and-size check is the one that matters.